The DirectShow and FFmpeg signature calculators each copy the finalized signature into the caller's video record with their own hand-written code, and they behave differently. The FFmpeg path frees the record's old block once the new one is in place. The DirectShow path just overwrites the pointer. Both back ends should fill and clear the record the same way, so their ownership rules cannot drift apart again.

Right now `CDirectShowCalc::Finish` calls `FinalizeSignature`, allocates `cbData` bytes with `new[]`, copies the blob when `cbData > 0`, and assigns `pbData` and `cbData` straight onto `m_pVideo` without releasing what was there. That is harmless only because `Run` empties the record by hand first, deleting and nulling `pbData` and zeroing `cbData`. `CCalc2::Store` does the same copy, but it deletes the old block after the new one exists, so a failed allocation leaves the record whole. These are two copies of the same ownership logic with a quiet difference between them. I'll move both the copy and the reset into one shared helper in a new header that both back ends include. The "allocate first, then free the old block" ordering then becomes the single rule. `Run` calls the shared reset, and `Finish` and `Store` call the shared store. That also lets the FFmpeg file drop `<cstring>`. The DirectShow file swaps `signature_state.h` for `signature_record.h`, probably because it no longer calls `FinalizeSignature` itself. I still need to check what else it uses from that header.

Edge cases: when `cbData` is zero, the helper should still hand back a zero-length block with no memcpy, as both versions do today. A throwing allocation must leave the existing record untouched. A test should store twice into the same record and check it holds no stale data and that size and bytes match the blob. It should also cover an empty signature, and check that clearing a record leaves a null pointer and zero size.